The configuration writers put text straight onto a FILE through scattered fputs, fputc and fprintf calls, and write failures surface only through ferror at the very end. All profile and location output should go through one shared text-output layer, so that a failed write is reliably reported.

Today CfgFileWriteLocation, CfgWriteLocationKeywords and CfgPutWord take a FILE pointer. The dialog, filter, section and command-usage writers beneath them do too. Each writes with stdio directly, so there is no single place that collects errors. The save path in write_new_file relies on fflush and ferror afterwards. I am moving these prototypes to the output-stream type that the other writers in the profile code now take. That way one open and close pair wraps the whole file, and the close reports the first failure.

Some callers still write a single location to a plain FILE. For them I keep a FILE overload of CfgFileWriteLocation that opens a stream on the file, writes, and returns the close status. That works because the code builds as C++, so both declarations can sit side by side in the header. The stream version still returns 0 both for skipped entries and for written ones.

In write_new_file, the close error has to be folded in ahead of the fflush check. The iteration there also changes, and that still needs a look. The tests should pin down byte-identical output for quoting, fonts and layouts through the new writer, plus one edge case: INT64_MIN + 1 printed exactly.